The icon tool only accepts an SVG as its input picture. Some brands do not have their logo as an SVG, only as a PNG, so today they cannot produce their application icons with the tool. The tool should also take a PNG picture and produce the same outputs: a square PNG of a given size, or a Windows .ico with one picture per size. A non-square picture should be scaled to fit and centred, with the leftover area transparent. A file that cannot be read should still fail with status 1 and leave no output behind.

At present, RunIconTool parses the sizes and then calls RenderSvgIcon(input, size) for each one. If the result is a null image, it complains that the input "cannot read it as SVG" and returns 1. The usage text also names only INPUT.svg. A raster input therefore never gets a chance. To fix this I want one entry point, RenderIcon, that picks the path by file name. A name ending in .svg, compared case-insensitively, goes to the existing SVG renderer. Anything else is read with QImageReader. I choose by extension instead of trying SVG first and falling back, because a failed SVG parse gives a vague result and the extension is how users state their intent.

For raster pictures, I convert to premultiplied ARGB and scale with KeepAspectRatio and SmoothTransformation. I then paint the result centred on a transparent square of the requested size and return it as ARGB32, the same format RenderSvgIcon returns, so the ICO writer needs no changes. Sizes below 1 return a null image. An unreadable file also gives a null image, so the existing error path still returns 1 before writing anything. The complaint message and the usage text need updating to mention PNG. The tool's #includes need QImageReader.

The test should render the existing quarters SVG to a 512-pixel PNG and feed it back in. Checked with ExpectQuarters at 16, 48 and 256, the output should reproduce the quarters. A 400×200 solid green picture should come out square, opaque green in the centre, and transparent at an eighth of the height from the top and from the bottom. A .ico built from the PNG with two sizes should report two images. A broken file that starts with the PNG signature should exit with 1 and create no output.